The forecast table heading and the forecast writer each restore the data set's saved calendar (period length, base year, base period) on their own, in two copies of the same code. The heading also does it from inside a routine that should only read the data set. One shared restore step is wanted, done by the caller, so both datings use the same calendar.

Today WRF and ForecastTable::heading both copy PROP0(1..3) into DATSET's IPERD, IYEAR0 and IPER0 when PROP0(1) is nonzero. The heading does it only when RUNCTL.INTERM is 0. That is a duplicated side effect, and it forces heading() to hold a mutable DatsetRecord even though everything else there only reads it. I will put the copy into one free function, restore_saved_calendar, declared in the header next to WRF with a comment. It returns early when PROP0(1) is 0, which keeps the "nothing saved" case unchanged. WRF calls it just before it takes year0 and per0. For the table, I move the call out of heading() and into PRTF, right before table.heading(), still guarded by INTERM == 0. heading() can then take a const reference.

The ordering matters. In PRTF I place the call after the safety stock figure and before heading(). Things that run earlier in PRTF therefore still see the unrestored calendar, as they did before. That probably needs a quick check. A test should pin down three things. First, with PROP0(1) nonzero and INTERM 0, the rows are dated from the saved calendar. Second, with INTERM nonzero, the calendar is left alone. Third, with PROP0(1) zero, DATSET's values stay as they were.